When the comparison page's noise results are printed or saved before the noise view has ever been shown on screen, the saved noise chart pictures come out wrong: the chart is squeezed into a corner of a mostly blank image instead of filling it with its bars. Printed reports should show the whole chart whether or not the page was ever displayed.

SaveNoiseChartImages resizes each noise chart view to the target size, makes a white RGB32 image of that size and calls view->render into it. A widget that has never been shown probably has not processed that resize through its layout, so the chart scene keeps its old small geometry. The render then paints that small chart into the corner of an otherwise white picture. I plan to move the painting into a shared helper, RenderChartImage in ui/ChartImage.h, which takes the view and size and returns an image of the chart laid out at that size. Other chart-saving code can then reuse it instead of copying the fix. The file naming, the IsValid check and the failure messages stay as they are.

The test sets m_wCurResult to 0 and sends HINT_PRINT_SAVE_NOISE to a page whose noise view was never on screen. It then loads both m_strImgNoise1 and m_strImgNoise2. Each must load, and more than a twentieth of its pixels must have gray below 200. That threshold separates a real bar chart from a mostly white picture with a tiny chart in one corner. The test needs QImage, so it adds that include.